The sources are not laid out the way the project's formatter lays them out. Trailing comments use uneven padding, some wrapped calls and initialiser lists break in odd places, and namespace-closing comments sit one space from the brace. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. I want the main window header, and the other sources, to already match the formatter's output, with no change in behaviour.

In the main window class, the trailing comments on the invoice-state members (Zentora, FaktRobo, NazwaRobo, SciezkaRobo, FolderRobo, the continuation line, and SpisMiast) and on the private m_ramka and m_dataSumy are padded by hand to columns that don't follow any rule. Next to them, m_zamknijPoWydruku already puts three spaces after its semicolon. The formatter probably aligns trailing comments within each run of consecutive lines and keeps three spaces before a trailing comment. Applied here, each block lines up three spaces after its longest declaration. SpisMiast stands apart from that block, so it gets three spaces of its own. The other sources show the same rule: the namespace-closing comments become "}   // namespace", and long calls reflow to the line limit.

I am not editing by hand to some new style. I am taking exactly what the formatter produces, so the next formatter run is a no-op and later changes stay free of whitespace noise. Only whitespace inside comment padding and line breaks moves; no declaration, type or default value changes, so the class layout and behaviour stay the same. Nothing needs a behavioural test. The check that matters is that the build still compiles and that running the formatter over the tree afterwards leaves every file untouched. The remaining sources probably need the same pass so the whole project converges at once.